The usage history reader treats every window as belonging to a provider's single account. Now that the record can hold windows of several accounts per provider, the history rows and the chart lines it returns carry no account. Rows from "work" and "personal" Claude windows come back indistinguishable. Callers need each row and each line to say which account it belongs to. They also need a cheap way to ask whether a record holds any account beyond each provider's first, so views can decide whether to label accounts. Files written by an older version, not opened since, must still be readable.

Today the reader loads the small windows table once through readWindows, selecting key, provider, window_id and name into a Window per key. Both mergeRows, which streams HistoryRow values in time order, and readColumns, which builds the per-window Lines for charts, take a QSqlDatabase and copy provider, id and name from that map. Nothing about accounts reaches them. The writer side now keys windows by account and window id, and a migration rebuilds the windows table with an account column whose default is '' for the first account. So the reader is the piece that drops the information.

The obvious change is to add an account field to Window, select the column, and pass it into the HistoryRow and Line. HistoryRow already appears to carry an account, since the writer's keyOf reads row.account. Line gets a defaulted account field after columns, described in its header comment as following HistoryRow::account. The catch is files of an earlier version. The reader may open a file that the program has not migrated yet, and selecting a column that does not exist would fail the whole query. That is the case the new comment covers: a file the program has not opened since it was written knows only the first accounts.

To handle that, readWindows needs the schema version, not just the database. I'll pass the HistoryConnection itself into readWindows, mergeRows and readColumns. Each of them takes database() locally where it still needs raw queries. When version() is below HistoryConnection::accountsVersion, I select the literal '' in the account position, and otherwise the account column. That keeps one query shape with the value always at index 4. The alternative of probing the table with PRAGMA table_info would duplicate knowledge the connection already has. Mapping an old file to '' matches what the migration would write, so the results agree before and after a migration.

forEachRow and readLines then pass *opened.connection instead of its database. The error path in readLines still returns the described error with an empty set of lines.

For the question of whether a record names other accounts, I'll add HistoryReader::namesAccounts(path). It opens the file and returns false if the file cannot be opened or predates accountsVersion, since such a file can only hold first accounts. Otherwise it runs an EXISTS query for any window whose account is not empty, and also returns false if that query fails to run or yields no row. The header documents that false covers the unreadable case too. That suits callers deciding whether to show labels, because a failure there only hides labels and the real read reports its own error.

Tests should pin down three things. First, an old-version file reads with every row's and line's account empty, and without error. Second, a migrated file with two accounts of one provider returns rows and lines tagged with the right account, with the merge still in time order across both. Third, namesAccounts returns false for an old file, for a file holding only '' accounts, and for a missing path, and true once any non-empty account exists. The chart and export callers that consume Line and HistoryRow probably need a look to decide how they present the account.